Pages in a presentation always show at 100 %, so a page built for another screen size can't be scaled. Users want a Zoom setting for the whole presentation and for each page, where a page without one uses the presentation's. Each page should appear at its zoom from its first frame, and no page's zoom should carry over to the next page shown in that browser.

Today `PageAt` hands the player a `PageEntry` with only the URL and time, so a navigation carries no zoom. I'll add the zoom to the entry, using `page.Zoom != 0 ? page.Zoom : presentation.Zoom`, and have `NewPresentation` start at `kPlainZoom`. A page's Zoom that is present but reads as 0 gets a warning and falls back to the presentation's. The player should set the zoom before navigating, not after the load, so no frame shows at the old scale. It should also send the zoom on every navigation, 100 % included. The browsers take turns, so one that just showed a page at 200 % will load a later page. A plain page must reset the zoom, not inherit it.

The player test should pin three things. The zoom comes from the page when the page has one, and from the presentation otherwise. A page at `kPlainZoom` navigates at plain zoom. And a URL already shown at another zoom is still navigated again, not skipped as unchanged. That last one probably needs a look at how the player compares pages.